Asking the floor for its shade at a point is slow. Every query walks the whole list of floor items in the point's grid cell, even where that cell is one shade all over. The camera asks this for every floor pixel it traces, so this cost adds up on every frame. Plain cells should answer at once, and every answer must stay exactly the world's own reflectance.

Right now `FloorShade::at` finds the cell by calling `cell` on y with `m_inverseY`/`m_rows` and on x with `m_inverseX`/`m_columns`. It starts from `m_world.floorReflectance` and loops over the items from `m_cellStart[c]` to `m_cellStart[c + 1]`. That costs as much as the cell is crowded, and it repeats for every query. Caching answers per query would not help much. Cells that are uniform throughout are cheap to spot once in the constructor, because `uniformOver` already answers whether a rectangle is one shade. So after the cell lists are built, I check each cell's rectangle once. For the plain ones I store a flag and the reflectance taken from `world.reflectanceAt` at the rectangle's centre. Then `at` returns the stored value before the loop. The header needs two per-cell vectors, `m_isPlain` and `m_plain`, sized to the cell count.

The edge case is rounding. `cell` can put a point lying a hair outside a cell's nominal bounds into that cell. So the rectangle I test is widened by a small spare, 1e-9 times (1 + `longer`), so that it scales with the field's size. A cell is only marked plain if that slightly larger area is uniform, so any point that lands in the cell gets the same answer the loop would give. A test should compare `at` against `reflectanceAt` across the field, including points on and just beside cell borders and corners. It should cover both plain cells and busy ones, so the shortcut can never change an answer.